The on-screen tests each carry their own copy of the same helpers. These helpers grab a window's pixels from the X server through ImageMagick's import, save a screenshot when WANDRIX_SCREENSHOT_DIR is set, count pixels that differ between two pictures, and wrap a RasterCanvas as an image. The copies have already drifted apart. The diagnostics window test should use one shared set of these helpers, and what it checks should stay the same.

The diagnostics window test defines three helpers of its own. Its from_screen runs import with "-window" and the winId, waits up to 20000 ms, decodes the PNG and converts it to RGB32. Its keep saves into WANDRIX_SCREENSHOT_DIR. Its differing compares the screen with a RasterCanvas pixel by pixel on the low 24 bits and returns -1 when the sizes differ. The main window's on-screen test has near-identical copies. Its from_screen also takes an optional area and skips the RGB32 conversion, so the two have drifted. I'm moving all of this into one screen_support header in the screen_test namespace. It holds from_screen, keep, differing_pixels and image_of, which wraps a canvas's pixels as an RGB32 QImage.

In this file I keep from_screen and differing as thin local wrappers so the test bodies don't change. from_screen passes the winId string through. differing becomes differing_pixels over image_of(surface). keep is brought in with a using declaration. I need to check that the shared from_screen still does the RGB32 conversion, or that differing_pixels masks alpha so format doesn't matter. The size mismatch must still return -1 so existing comparisons keep failing the same way. image_of probably aliases the canvas's buffer rather than copying it, so the canvas has to outlive the image. The build also needs screen_support added to both test targets. Success means the existing assertions pass unchanged in both tests.